The Mask and Find benchmarks each carry their own copy of the same per-iteration setup. That setup copies the unmasked text in with the timer paused, then reports bytes processed. Find points back to Mask only through a comment, so a change to one copy can quietly make the two measure different things. I want that setup shared in one place, so both benchmarks stay comparable when it changes.

Mask and Find each repeat the same loop body. They fetch the pristine text from `textOf`, reserve a working string of that size, pause timing to `assign` the pristine text into it, and resume timing. Then they do their one step: `MaskAll` plus `DoNotOptimize(text.data())`, or `DoNotOptimize(FindAll(text))`. Both finish by setting bytes processed to iterations times the pristine size. The only thing keeping them in step is a comment in Find saying it uses "the same copy as Mask". That is fragile, because a comparison between the two only means something if the untimed setup is identical.

I'll pull the loop into a function template that takes the state, the text source and a callable step, and calls the step on the freshly copied text inside the timed part. Each benchmark then becomes a single call to it with a short lambda. I prefer a template over a `std::function` parameter so the call can be inlined and no type-erased indirection lands inside the timed region. The step takes a mutable `std::string&` because masking writes to the text. The `DoNotOptimize` calls stay inside each lambda, so what each benchmark keeps alive does not change. The comment moves up to the helper and explains why the copy is made with the timer stopped. Any benchmark registrations probably need no change, since the signatures of `Mask` and `Find` stay the same. Reported bytes per second should come out the same as before.